When the end page comes up after the player quits, the keyboard does nothing. The board that asked for the page has gone, so keystrokes don't reach the page, and its "Quitter" button has to be clicked with the mouse. The page should take the keyboard as soon as it appears. Enter, Return, Space and Escape should each press "Quitter" once. Any other key should do nothing.

Today endpage sets Command2 up only for the mouse. It connects clicked to Command2_Click and stops mouse moves from reaching the page. Nothing gives the page activation or focus when it is shown. The board window that showed it is going away, so the keyboard stays with the departing window and the page never sees a key. I'll make the button autoDefault and give it focus, so Enter and Space press it as in a one-button dialog. In showEvent, only when the show is not spontaneous, I'll activate and raise the page. Escape gets handled in keyPressEvent, clicking the button and ignoring auto-repeat. All other keys pass on to QWidget.

The test should send keys to the page's window handle, as the keyboard would, not straight to the widget. That way it checks that activation really moves to the page and that focus lands on Command2. For each of Return, Enter, Space and Escape, it should first press A and check that nothing has ended. Then it sends the key and checks that the program ended exactly once and launched nothing. Between rounds it tears the app down and restarts it.